The weapons page keeps its own copy of each weapon's level and holder and hands them back only when the whole window gathers its screens for a save. Until then the open document does not know about an edit, so anything that relies on the document's party is working from stale values. Weapon edits should go into the open document as they are made, like the other pages, and the weapons page's tests should exercise the real open, edit and save path rather than calling into the page's internals.

Today the test's `load` opens the file with `OpenNamedFile` and then forces `pWeaponEquippedGirl` and `pWeaponEquippedSprite` on, because the ring-only state has no girl or sprite. `savedRing` calls `SaveScreens` and reads the document's buffer. `tagOf` reads a `PartyModel` from the state and asks the `WeaponsPage` to `PutWeaponValues` into it. Both rely on the page pushing its values back on demand. Once the level boxes are bound to the party's `KEY.level` values, `PutWeaponValues`, the page's `save` and the window's gathering step go away, along with `putEdits` in the save questions. So the test has to stop calling them.

The menu actions are now set from `party.character(Character::Girl)` and `Character::Sprite` in `showParty`, which probably runs on every reading. Forcing them on once after opening would likely be undone. So I'd rather make the fixture honest. `WithRing` names characters 1 and 2 ("PRIMM", "POPOI"), so the party is really whole and any member can be chosen as holder; I take presence to follow from the name. `load` goes through `openFile`, which is the same path the window uses. `tagOf` reads the holder straight from `document().party()`.

`savedRing` first commits any edit still being typed, because a box might not have pushed its value yet. It then saves for real and reads the ring back from the state. Because it is a const helper that returns a value, it can't use `QVERIFY`, so a failed save is a `qFatal`. The repair tests now compare `savedRing()` instead of the in-memory state, since the buffer probably reflects edits only once they are written out. A test should pin down that a repair followed by a save leaves the repaired byte. It should also check that repairing drops unsaved level and holder changes. The clamping to 1..HighestLevelIndex+1 used to live in `PutWeaponValues`, and the box no longer carries min and max values. I still need to check where that range is enforced now, and a test should cover an out-of-range level typed into a box.